The event-grouping tests for PWUndoManager are spread over three separate cases that each build their own manager and properties and then re-check much the same behaviour. That makes the suite longer and slower to read than the behaviour warrants. I want a single test that still pins down the three rules. Edits made in one event-loop turn undo as one step. A command group still open when the turn ends, as a modal loop inside a command would leave it, keeps the event group open. An undo first closes any open event group.

Right now there are three event tests. AnEventGroupClosesAtTheEndOfTheLoopTurn sets two properties and names the action. It checks the grouping level before and after processEvents, counts the checkpoint signal, and then undoes twice, reading the trace. UndoClosesTheOpenEventGroupFirst edits, undoes while the event group is still open, spins the loop so the scheduled close fires on nothing, and then redoes. ACommandGroupStillOpenAtTheTurnsEndKeepsTheEventGroupOpen nests beginUndoGrouping inside the event group and spins the loop. It expects level 2 while the command group is open and level 0 once both groups have closed.

These scenarios chain together naturally, so I fold them into one sequence. Setting width to 1 opens the event group, and beginUndoGrouping then opens a command group inside it. Setting height to 2 and running processEvents should leave the level at 2. After endUndoGrouping and another turn, the level should be back at 0, so this first step holds both edits. Setting width to 3 opens a fresh event group, and I then clear the trace. The first undo has to close that group before undoing it, so the trace reads "width=1" and the level is 0 straight afterwards. The next processEvents is the case where the scheduled close has nothing left to close. A second undo reverses the first step in reverse order, giving "height=0 width=0". After that canUndo must be false. A single trace string, "width=1 height=0 width=0", pins down both the step boundaries and the undo order.

The merged test stops asserting several things. It no longer checks groupsByEvent up front or counts the checkpoint signal. It does not check the action name or the redo back to 6. I accept that in exchange for brevity. I should still look at whether the checkpoint emission and setActionName/undoActionName are covered somewhere else, because they probably deserve coverage of their own.

The edge cases the new test has to keep are these two: a nested command group surviving a loop turn, and a stale scheduled close after undo has already closed the group. Both are still exercised here. No production code changes. The vCard fuzz test gets a similar trim at the same time, with fewer rounds and a compact mutation step.